The results table reports the shear at the head station, station 0, as the mean of zero above the wall and the shear just below it. Any load applied at the head therefore shows at only half its value. This misreads pile head loads and top tie-backs. The head row should show the shear carried by the wall just below it.

At each station, compute_results sets the shear to a value between V − NET/2 and V + NET/2, the two sides of the station. At station 0 nothing is above the wall, so the net force lumped there (a pile's lateral load, a tie-back at the top) appears at half strength. A held head already shows the wall-below value, so I leave a head listed in r.held at station 0 alone. For a free head I add d.net at station 0 divided by 2, so the row gives the side below. I keep the tip on the mean. What is lumped there is soil resistance spread over the last increment, and the true shear falls to zero at a free tip.

The SI table test must change. Its head row has a mean of 1.000E+03 and a net of 1.000E+04, so the head shear becomes 6.000E+03, and the comment should say why. The worked-example test should pin the head shear to the head load plus the lumped soil reaction, with a tolerance for printing to 10 lb.